When the MP3 decoder cannot write to its target folder, for example because the disk is full or the folder is unwritable, it cannot write its status line either. The converter then shows only "Unable to run decoder: Decoder failure." The user should see the decoder's own error line, which names the system's reason ("No space left on device"). To make that possible, the caller needs a way to read a bound child's standard output.

Today the converter launches mpunpack through platform::startBoundChild with the program, its arguments and SIGKILL as the signal sent when the program ends. It learns the outcome only from the first line of StatusFile. If that file cannot be written, nothing explains the failure, even though the decoder printed an "ERROR: ..." line on its standard output. A second file written by the decoder would fail on a full disk in the same way. A pipe does not depend on the disk, so I plan to let startBoundChild optionally return the read end of a pipe connected to the child's stdout. frmMP3 can then take the line containing "ERROR" from it once the status file comes up empty, and close the descriptor on unload.

The test for startBoundChild should pin down four things. The requested descriptor is returned with FD_CLOEXEC set, so later children do not inherit it. The child's exit status still comes through waitpid. Reading the pipe returns everything the child wrote, with every line in order, and stops once the child exits. Finally, a program that cannot start returns nothing and leaves the out parameter at -1, so no pipe is left open behind it.